The game object lets anyone reach in and read, or even overwrite, its bookkeeping fields directly: whether a game is running, the current game number, the goal base rank, the player, the handed-over state and its goal cards, and the start time. Tests and windows read these raw fields. I want that state readable only through the game's own read-only queries, so nothing outside can change it, and the tests should keep checking the same behaviour through those queries.

Today the game exposes GameRunning, CurrentGameNo, GoalBaseRank, GamePlayer, GivenUp, GivenUpGoalCards and GameStartTime as plain members. The window tests read them freely, for example to check that closing the window leaves no game running, or that resuming an unfinished game restores number "123". Any caller could just as easily write to them and bypass StartGame and EndGame, which is what keeps the board, the clock and the registry counts in step. The plan is to make these fields private and offer const queries: Running(), GameNo(), GoalBase(), Player(), HandedOver() and HandedOverGoalCards(). The alternative would be to keep the fields public and trust callers. That leaves the door open, though, and the rest of the class already works through queries such as MovesInForce(), CanRedo() and HasKeptGame(), so accessors match what is already there.

Every reader has to move over, not just this file. That includes the choose-game, deal, dialog and saved-game tests, plus probably the windows themselves, which still need a look. GameStartTime is a special case. Rather than expose the raw timestamp, the deal test can check ElapsedSeconds() == 0 right after the deal, which says the same thing in terms of behaviour. One place passes the number back in, in StartGame(t.TheGame.GameNo()) for a restart. GameNo() therefore has to return something StartGame accepts, most likely a string or a reference to one. The tests themselves keep the same assertions and messages. They should still pin down that a closed window leaves nothing running and that HasKeptGame() matches Running() after the start.